Two Windows test suites each carry their own copy of the code that finds the plugin DLL beside the test executable, loads it once per suite, checks that it loaded, looks up exported entry points and frees it afterwards. The copies have already drifted: one reports a missing export and the other silently returns null. I want a single shared way for Windows DLL tests to load the library and reach its exports, so the suites behave the same and new test files can reuse it without pasting it again.

Today DllFormatsTest and DllTest each define a LibraryPath helper that takes the executable's directory from GetModuleFileNameA and appends torvasoft.dll. Each then loads the library in SetUpTestSuite, frees it in TearDownTestSuite, asserts in SetUp that the handle is non-null, keeps a static HMODULE module_, and offers an Entry template over GetProcAddress. Only the formats suite wraps that lookup in EXPECT_NE with the export's name. The two copies are nearly identical, and that small difference is exactly the drift I want to stop.

I plan to move all of this into a header under tests/windows, next to stdcall_call.h, holding a torvatest::LoadedLibraryTest fixture base and a torvatest::LibraryPath function. Both suites then derive from the base and drop their private statics. A base fixture fits better than a free helper because gtest's per-suite hooks and the SetUp assertion are the part worth sharing. DllTest reads module_ directly in Base() to walk the PE headers, so the base has to keep module_ reachable from subclasses, and that suite also uses LibraryPath on its own, so I bring it in with a using-declaration. The formats suite's List and Decode helpers call Entry and stay as they are.

I still need to pick one Entry behaviour for both suites and check that DllTest's callers are fine with it, and look for other Windows test files holding the same copy. No new test is needed; the existing suites should pass unchanged, including the load-failure message that names the path.